Today the main window is only a viewer. It shows one open framelist as thumbnails beside the selected frame, and its File menu offers open, save-as and exit. None of the real program is reachable from it: the show, the timeline, the effects, the play controls, the framelist tabs and the recent files are all missing. The window should become the full working window on the show. It needs framelist tabs, an editor, a tool strip, a control panel with monitor and play controls, the timeline and an effect panel. Every menu item, button and key must act on the show consistently, and tests must be able to drive it offscreen.

Right now TMainWindow owns a std::unique_ptr<TAnim> directly. It builds a splitter with a scrolled TFrameGrid next to a TFrameView and wires two of its three File menu entries to private slots. OpenFramelist loads either a framelist or a show rendered to frames, and keeps a lastError_ string and a showNote_ for when a show was opened. Everything the program can do lives inside those slots. That was fine for a viewer, but none of it can carry a show, undo history, playback or several open framelists. The demo lookup also points at demo.flc, which is a lone framelist.

The cause is structural: the window is the model. There is now a workspace type, TWorkspace, that holds the show, its file state and history, the editor, the open framelists, playback and the window-wide state, with one call per user command. So the window should own a TWorkspace, created in the constructor, which also runs its start-up (snapshot recovery or a first scene). The window then becomes a thin shell over it. It keeps a TSubscription and reacts to workspace events in OnEvent, refreshing actions, tabs, recent-file menus and the caption from there. I could keep slots that call the workspace one by one, but then enabling and disabling would be scattered across handlers. Instead every menu item, tool button and key gets a named QAction built by MakeAction, stored in a map and looked up by object name through Action("AddTrack") and the like. Tests can then trigger exactly what a user would, and UpdateActions can apply the workspace's rules in one place.

Questions are the other seam. The workspace asks through IQuestions and never while the timeline's structure lock is held. The window provides TQtQuestions with real message boxes, and SetQuestions lets tests substitute scripted answers, for example real boxes but scripted file names. The window holds its own TQtQuestions in a unique_ptr so the default stays valid.

For layout, I split the window into an upper area and a lower area. The upper area holds the frames area (tabs, editor and framelist view, tool strip) beside the control panel. The lower area holds the timeline and the effect panel. The panels are forward-declared "place" classes. TFramelistArea wraps the grid in a scroll area so it can sit in a tab's stack. I expose the splitters, the lower area, the panels, the tab bar and the File menu so tests can check the designed layout. Minimum sizes are class constants: MinLowerHeight and MinUpperHeight of 261, MinControlWidth of 211 and MinFramesWidth of 501. ApplySettings and StoreSettings now cover the splitters too. FirstShown applies the play selection from settings once.

Edge cases: closeEvent must ask about an unsaved show and honour Cancel. The eventFilter probably has to keep single-key shortcuts away from line edits, spin boxes and text edits. updatingTabs_ guards against tab-change feedback while the tabs are rebuilt. NextTab cycles the tabs. JobChanged drives the progress form for long jobs.

Other code has to follow. The .cpp file is rewritten, FindDemoFramelist becomes FindDemoShow looking for demo.shw (with CORVA_DEMO_SHOW as the override), and callers of the old OpenFramelist/Grid/View API need updating. Tests should pin down several things: the window opens the demo show with the caption "Corva   demo.shw" and at least two framelist tabs; menu items and actions change the scene count; and the save question appears through a real message box.